Each fragment benchmark sets up the client side of a connection by hand. It declares the form objects, a silent UI, and then connects the socket to the simulated peer. The same six or so lines are copied across the Zelmar and Datecs benchmarks, and the Zelmar ones build a smaller subset than the Datecs ones. This makes the benchmarks noisy to read and easy to let drift apart. I want one shared piece of setup that gives every benchmark the same connected, announced client. Each benchmark should then only build its driver and measure, with no change to what is timed.

Right now every benchmark function opens the same way. It constructs a `Peer` for its protocol, then declares some mix of `TForm1`, `TForm2`, `TForm3`, `TForm5` and a `SilentUi`, and then calls `peer.Connect(form1.ClientSocket1)` before making a driver. The Zelmar pair declares only `form1`, `form3` and `ui`, while the Datecs pair declares all four forms. `ZelmarRawFragments` is odder still. It builds a temporary `ZelmarDriver` inline just to pull `sentFrame` out of one `ZelmarGetDocument` call. The duplication isn't a bug, but it is the kind that invites one benchmark's setup to quietly differ from another's.

I'll gather the tool's side of a connection into a small aggregate: the four forms and the silent UI as members, with a constructor that takes the `Peer` and connects `form1.ClientSocket1`. Member order matters here. `form1` has to be fully constructed before the constructor body calls `Connect`, and it is, because members are initialised before the body runs. Destruction runs in reverse, so nothing inside the struct outlives the socket's owner. The driver is declared after the client in each function, so it is destroyed first, which is correct because the drivers hold references into the forms. The `Peer` is declared before the client, so it outlives the socket connected to it. That matches the present ordering.

I considered a factory function that returns the forms, or a fixture class with Google Benchmark's fixture support. A factory would mean copying or moving form objects that probably don't like being moved, since drivers keep references to them. Fixtures would restructure registration for little gain. A plain struct held on the stack keeps each benchmark's body nearly identical to today's. Giving the Zelmar benchmarks the two extra forms they don't use costs only a bit of setup outside the timed loop. In exchange, every benchmark sees the same connected client.

In `ZelmarRawFragments` I'll name the driver instead of using a temporary. The dereference of `->sentFrame` then reads from a pointer the named driver still owns, rather than depending on the temporary living until the end of the full expression. The string is copied into `frame` either way, but the named form is clearer. The Datecs benchmarks keep reading `lastDatecsResult` from `client.form2`, so the skip check and the frame capture behave as before. Every `RawExchange` call moves to `client.form1.ClientSocket1`.

Nothing outside this file should need to change. The timed loops are untouched, so a check should confirm that all four benchmarks still run without `SkipWithError` firing. It should also confirm that the Datecs driver benchmark still gets a fragment on each document, and that the raw benchmarks still report items processed equal to iterations. Whether the extra, unused forms in the Zelmar setup have any side effect on construction is worth a quick look. I'd expect them to be inert, but I haven't confirmed it.